When the save dialog is used to pick a target file and the user chooses one that already exists, the dialog accepts it silently and the file gets replaced. Callers that write over a file should be able to have the dialog ask the user before replacing it.

Today SystemDialogs::saveFile builds an OPENFILENAMEA with OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER, then calls GetSaveFileNameA. Nothing in those flags makes the common dialog warn about an existing file, so a caller cannot get a replace prompt. Windows already provides OFN_OVERWRITEPROMPT for this. I'd rather use it than have each caller check for the file and show its own message box afterward, because the native prompt appears inside the dialog and lets the user pick another name without reopening it.

Not every save means overwriting, so I'm making this an opt-in bool on the UiDialogs::saveFile interface that defaults to false. Existing callers keep their current behaviour. SystemDialogs and the ScriptedDialogs test double both need the new signature. The scripted version should record the flag in its saveRequests entry, probably as a trailing "|confirm" only when it is set, so current expectations stay valid. Tests should pin down that callers who want the prompt pass true and that the default stays off.